The source and tests are out of line with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay readable.

In the lists source, the include block puts cstdlib before cstdio, which the include sorter would swap. The forEachCustomer call in EtiketteReport::copyCustomers starts its lambda on one over-long opening line. The lambda appends each customer record, copies every field, commits, and counts customers_. I only need to reflow it, with the assignment of visited broken after the equals sign and the lambda body indented under it. The logic and the order of the status checks on s and visited stay exactly as they are.

The test file needs the same treatment. I wrap the initializer list of subject/option pairs, the long EXPECT_EQ on the PrintPreview call, the ListChoice argument, and the overridden PrintPreview signature. The hand-aligned table of report cases reads better as a table, so I wrap it in clang-format off/on instead of letting the tool reflow it. There is nothing new for tests to pin down. The existing tests should pass unchanged, since this is whitespace and ordering only.